The end-to-end tests wait for the main window by its title, "Tarvik鼠标点击器V1.0". Since tmr3 changes the window title every second, that wait is unreliable, so the tests can fail at startup. They should find the main window in a way that holds up while the title keeps changing.

Today the script-edit test calls session_.waitForMappedWindow with the fixed title kMainTitle and a 15000 ms timeout. tmr3 changes the window title every second, so a match on that exact title only works if the window still has it when the check runs. I can't rely on that. The window class stays fixed, so I want to look the window up by class instead. The run test already does this for its mid-run close case with waitForWindowOfClass("lumoclick"). I'll add a kWindowClass constant and call waitForWindowOfClass in place of the title wait. That call returns a WindowFrame rather than a bool, so the assertion checks that .window != 0.

The same title constant is in the script-run and hotkeys tests, so those change as well. The run test's existing literal "lumoclick" should use the shared constant. The notice dialog's title "提示" is a fixed string that the title doesn't touch, so it stays a title match. The 500 ms settle delay and the click coordinates stay as they are. The thing to verify is that startup now reliably finds the main window within the timeout.